Signing a JPEG computes its checksum by decoding the file, but that checksum path always decodes with global settings. A caller's per-call decoding limits and thread choices never reach it. The checksum entry points should accept the caller's decoding context, so signing honours the same limits as the rest of the call.

Today the checksum header declares two JpegSignatureChecksum overloads, one for a path and one for a memory stream. They feed the site code and then the rendered rows into a CRC through RenderJpegFileRows or RenderJpegMemoryRows. Neither takes any decoding options, so whatever process-wide settings exist decide the memory limit and threading. The decoder is moving to one input-based entry that takes a TJpegDecodeContext, and the global setters such as SetJpegDecodeThreads are going away. The signing code in SignJpegCopy now carries a TCallContext and needs to pass its decoding part down.

I give each overload a trailing const TJpegDecodeContext& defaulting to {}. Existing callers keep compiling with default behaviour, and the header includes codec/jpeg/jpeg_context.h for the type. Both bodies switch to RenderJpegRows with TJpegInput::File or TJpegInput::Memory. I avoid adding separate context-taking overloads, because a default argument keeps the surface small. A test should check two things. A default context gives the same CRC as before. A context whose limits are too small raises the limit error, which DecodeJpegSamples documents as EJpegLimit, rather than producing a checksum.